Each SOF-helper file sets up its own ownership of heap objects. Each one pulls in `kestro_sof_helper_tracked.h` and brings `TRACKED_PTR` and `TRACKED_LIST` in from a detail namespace with `using` declarations. The write-back manager also keeps its own private message-hold class. We want one shared, public way to own these objects across files, so the code stops reaching into a detail namespace and the ownership rules stay the same everywhere.

In this file, `IMAGE_SOURCE` keeps the compressed stream in a `TRACKED_PTR<WEP_ZIFSTREAM>` pulled in with a `using` from `kestro_sof_helper_detail`. `open()` calls `close()` first, returns the in-memory transport if there is one, and otherwise builds a new stream with `reset(new ...)`. `close()` drops the transport first, then the stream with `reset(nullptr)`. That order matters because the transport is created over `m_stream.get()` and must not outlive the stream.

I am moving the member to `KESTRO_OWNED_OBJECT` from `kestro_owned.h`, the same type the write-back manager, SOF manager and option reader are moving to. That lets the detail header and its `using` lines go away. The verbs change with it. `track` takes over a new object, and `release` in `close()` probably frees the stream rather than handing it back. That matches `hold.release()` in the write-back manager, which replaces `finish()`. Giving an object back to the caller is now `take()`. I need to confirm in `kestro_owned.h` that `release` really frees and that `track` frees any object already held. A test should open and close an image source from a file several times, and also with an in-memory transport. It should check that the transport is still dropped before the stream and that nothing is leaked or freed twice.